The deploy state keeps its own copies of the deploy list and upload list row counts. These copies can drift from the real lists, for example when another page clears a list. The counts shown on the Deploy page, and the "Copying ... N of M" progress, should always follow the actual lists and the run being made.

At present AllListboxListCount writes m_deploy.fileNoOfTrack and localFileNoOfTrack from the two listboxes' rowCount and then builds the "Files List:" and "Local Port:" labels from those stored fields. showRow and syncMedium also read fileNoOfTrack for the total in the progress text. That total is a snapshot taken whenever AllListboxListCount last ran, so it can differ from the real number of steps. The playlist page has the same pattern with noOfTrack, and I am removing that too. I will read rowCount directly for the labels and use m_steps.size() for the progress total. Then I can drop both fields from DeployState and update its header comment.

Tests currently check deployState().fileNoOfTrack and localFileNoOfTrack. They should check the label texts instead, for example "Files List: 1 File" and "Local Port: 0 File". They should also confirm that the Local Port label goes from 2 to 0 after the list is cleared from outside the page. Any other readers of these fields still need a look.